Decoding a program costs more than it should, and the cost falls even on programs that contain no loops. Each decode walks the whole instruction list several times. It builds a per-line bookkeeping table whether or not any loop exists, and it inspects every operation of every line when looking for backward jumps. Decode time matters because programs may be decoded often, so I want this overhead cut, especially in the common loop-free case. The decoded result must stay exactly the same: the same branch targets, the same loop traces, and the same EnterTrace placement.

Today `Decode` does several passes. It first walks `code_` to fill `through` and to copy the jump target into `d` for Jump, IfNot and Call. It then calls `AddLoopTraces`, which always allocates `traceOfLine` with `lineCount_ + 1` entries. That function loops over every instruction of every line looking for a `D::Jump` whose target `a` is at or below the current line. After it returns, `SettleBranchTargets` walks `code_` once more to turn each transfer's line number `d` into an instruction index `c` through `lineStart_`, or -1 when the line is out of range.

Most of that work buys nothing. The settling pass can happen inside the first loop, because `lineStart_` is already valid at that point. It only has to be redone when `AddLoopTraces` actually lays out traces, since that rebuilds the code with an EnterTrace placed first in each head line, and the lines' first operations probably move as a result. So I'll have `AddLoopTraces` return whether it changed anything. I'll replace the whole-program `SettleBranchTargets` with a per-instruction `SettleBranchTarget(DecodedInstruction&) const` that can be called from either loop. I could keep a single settle pass after tracing and drop the early one, but then every program pays for a separate walk. My way keeps one walk for loop-free code and two only when traces exist. The header declarations change to match.

In the search for loops, I'll check only the last operation of each line, because a line ends at its jump. I need to confirm that `DecodeLine` really guarantees this. If a Jump could sit mid-line with operations after it, I would miss loop heads, so that invariant is the thing to verify. Empty lines, where `EndOfLine(line) - 1` falls below the line's start, have to be skipped before indexing. The `traceOfLine` table is allocated only when the first backward jump turns up, so loop-free programs never allocate it. The rest of the logic stays as it was: the -2 "tried" marker, skipping a head line that is only a jump, and the `BuildLoopTrace` call into the reused `scratch`.

In the trace builder, the `visited` array no longer needs zero-initialising, since it is only read up to the number of lines recorded so far. I'll double-check every read of it stays under `lines` before relying on that.

The out-of-range rule in settling stays exact: `d` must satisfy `d >= 0` and `d <= lineCount_`, otherwise `c` is -1. A target equal to `lineCount_` is accepted and indexes `lineStart_` at that position, as before. The order also matters. `d` must be copied from `a` before `SettleBranchTarget` runs on the same instruction, or Jump, IfNot and Call would settle with a stale `d`.

Tests should compare decoded output before and after. For a loop-free program, I should check every transfer's `c`, including targets at 0, at `lineCount_`, and out of range. For a program with a backward jump, I should check that the EnterTrace sits first in the head line and that every branch, including ones into the head line, points at the shifted indices. I also want cases with an empty line, a head line that is only a jump, a loop headed at line 0, and two jumps back to the same head, so that only one trace is built for that head.